The section analysis report and the load/capacity CSV export both fail to flag some loads that the section cannot carry. One case is a tension load beyond the section's tension strength that also carries a moment. Only the maximum tension point reaches it, so the moment capacity is 0, and that is never treated as exceeded. The other case is a pure axial load, compressive or tensile, with no moment that is larger than the axial capacity of its sign. These loads should be reported as exceeded, and the CSV's last column should agree with the report for every load.

Today `MomentCapacityExceeded` reports an overload only when the capacity is nonzero and the demand's size exceeds it by more than 1 % in single precision. Any demand against a capacity of 0 therefore passes. That is wrong for a tension load that only the maximum tension point reaches. The load lies beyond the tension strength, no moment is left, and a moment of 8.3 against 0.0 should read as exceeded. I am changing the rule so that a zero demand never exceeds and any nonzero demand exceeds a zero capacity. The header comment has to say the same. The zero-demand guard matters because a load with no moment must not suddenly be flagged against a zero moment capacity.

Loads without moment are not covered by the moment check at all. For them the capacity is fixed at the diagram's end of their sign, so I am adding an axial check, `AxialCapacityExceeded`. It uses the same 1 % margin, and a capacity of the opposite sign counts as no capacity, so a negative load/capacity ratio exceeds. I keep it separate from the moment function because it compares a signed load against a signed capacity, while the moment check compares sizes. The report writer probably needs a matching "Axial load capacity is exceeded" line, and I still need to look at where that check belongs there. `LoadCapacityCsv` combines the checks with an OR and applies the axial one only when `load.M == 0`, so the export matches the report.

The test extends the existing load list with a huge tension load that has a moment and with pure tension and pure compression loads beyond capacity. It pins the exact capacity/demand/exceeded lines for the tension case. For the pure axial cases it checks that the axial message appears and the moment message does not. It also checks that the earlier zero-moment load is still not flagged. Finally it reads each CSV row's last field and expects "no", "yes", "yes", "no solution", "no", "yes", "yes", "yes".